When every lamp on the Japan main screen goes out, Natsumi repeats the "order counts" line meant for a single lamp going out, so players get the wrong hint. Picking up the candle lamp also leaves "Find the candle lamp" open in the objectives, even though nothing remains to do for it.

Today `AllLampsOut` calls `allOut()` and then `remark(*this, "JAPAN_NATSUMI_LAMPORDER")`. That is the same line Natsumi probably speaks from `LampOutOfTurn` when the lamp just lit goes out. So "all of them went out" and "the order counts" sound alike, and in a sequence like 2, 1, 3 the player hears the order hint twice. I'll give the all-out case its own `JAPAN_NATSUMI_LAMPSOUT` remark. The line itself still needs to exist in the string tables, which I need to check. Separately, picking up `japan_mainscreen_candlelamp` already resolves the "where" question. I'll also call `EGlobalBank::ResolveObjective("japan", "candlelamp")`, because once the lamp is found the objective is done, and placing it belongs to the bedroom niche.

The parameterised lamp-order test should check each remark on its own. ThreeFirst and OneThree should hear only LAMPSOUT. TwoFirst should hear only LAMPORDER. TwoOneThree should hear both. OneTwoThree and the refused repeat should hear neither.